The single-index fast path in the LZW/GIF-style code decoder still builds each table entry word bit by bit for every code. Noisy pictures are made mostly of single-index codes, so this shifting and or-ing sits in the hottest loop and costs time. The fast path should get faster on these codes. The decoded output and the string-table contents must stay exactly the same, bit for bit.

In TakeSingles, each single-index code writes its byte, then finishes the entry left pending by the previous code. It does that by or-ing `uint64_t{index} << 32` into `made`. It then builds the next pending entry with `PackEntry(index, 2, 0, index)`, which is prefix = index, length 2, and first = index. Both values depend only on an 8-bit index, so there are only 256 of each. Working them out for every code is extra shift and or work on the commonest path through the decoder.

I plan to compute both per-index words once, at compile time, and store them in two 256-entry tables. The loop then needs one load per value instead of building it. To make that work, PackEntry has to become constexpr so a constexpr constructor can fill the tables. Its body is already a pure expression, so nothing else in it changes. The last-index word should come from PackEntry(0, 0, i, 0) rather than a hand-written shift, so that it tracks the field layout if that layout ever moves. It has to equal index << 32, which it does because `last & 0xFF` is a no-op for values below 256. I could instead keep the inline arithmetic and trust the compiler, but two tables of 2 KiB each are small and make the intent plain. `index` comes from an unsigned char cast, so it can never index past 255.

A test should decode a stream full of single-index codes, ideally random-noise image data, and check that both the output bytes and the table entries match what the old path gives. It should cover index 0 and index 255 so a packing error at either end shows up.